A skin package made on Windows may store its description as "SKIN.INI". On a case-sensitive file system the skin then fails to load when the configured path says "skin.ini". The bitmaps it names are already found regardless of letter case. The description file should be found the same way.

`CSkinDialog::LoadSkin` builds `CIniFile` straight from `m_strIniPath`, so the description file is opened exactly as written. Every file the description names goes through `ResolveSkinFile`, which looks up each path component without regard to ASCII case. That means only the description itself misses when its letter case differs from the configured path. The fix is to resolve the description through the same helper, passing `GetPathFolder(m_strIniPath)` as the folder and only the file name, taken with `std::filesystem::path(...).filename()`, as the field. This needs `<filesystem>` included.

I can't pass the whole path as the field, because `ResolveSkinFile` is becoming confined to the skin folder: an absolute field gives "". With only the file name as the field, just the last component is matched loosely, and the folder is used as given. When nothing matches, the path as written comes back and the load fails as it does today for a missing file.

A test should cover three cases. A folder holding "SKIN.INI", with `m_strIniPath` ending in "skin.ini", should still read its Screen/Main background. An exact-case name should keep working. A missing description should still fail.